Coordinate conversion errors use their own private error helpers, while the rest of the program reports failures through the shared error log's exception and call-trace mechanism. A failed conversion, such as one using a custom datum, should raise the program's usual error type. Its message and its chain of context texts should look like every other module's. Callers and the error log can then handle it in one way.

Today TCoordConvProcessor::Convert wraps each Prepare call, and its whole body, in catch (...) blocks that call CoordRethrow with a context text such as "TCoordConvProcessor.prepare TO convertor". The checks deeper down, for example the custom datum check in the datum provider and the range checks in TUTMZoneCalculator::CalculateZone, use CoordAssert. All of this comes from coords/CoordErrors.h. The result is a parallel error scheme, so callers can only catch std::exception and search the what() text. I want the coordinate code to use services/Errlog.h. CheckAssertion replaces CoordAssert, and the KAVREL_WRAP macro follows each try block in place of the hand-written catch. That wrapping keeps the same context strings in the same nesting order, innermost first. The UTM converter and the datum file need the same switch, since they also throw from inside these wrapped calls.

The custom datum test should pin the exact outcome. It should catch EStackTrace and check that ErrorMessage() is "Assertion Failed: Custom datum cannot be used". It should also check that what() is "Exception: " plus that message, then the TO-convertor context and then "TCoordConvProcessor.Convert", each separated by "\r\n". I should make sure that a successful return from inside the try still works with the macro placed after it, and that nothing else still includes CoordErrors.h.